The cost calculator's command-line path still sets its input options through bare integers. The proceedings type lives in `choice1`, where 0 means enforcement and 1 means electronic payment order. Dismissal lives in `choice2`, where 0 means dismissal of the claim and 1 means dismissal on appeal. The court-fee item and the non-monetary item use 0 to mean "not selected". This is easy to misread and easy to get wrong. The inputs should say what each option means, and "nothing selected" should be explicit rather than a magic zero. The user-visible behaviour of the CLI must not change.

At present `run` maps the flags onto opaque integers. The `vykon` flag sets `m.choice1` to 0 and `epr` sets it to 1. The `zastaveni` flag sets `choice2` to 0 on both the monetary and non-monetary inputs, and `zastaveni-odvolani` sets it to 1. An out-of-range `courtFeeItem` is reset to 0, which doubles as the "none" value. A reader has to know the numbering convention to follow any of this. Nothing stops a stray 2 or a confusion between "item 0" and "no item".

The input structs are probably moving to named enums `costs::Proceedings` and `costs::Dismissal`, with optional fields for `courtFeeItem` and `item`. The calling code here has to follow. The flags now set `Proceedings::Enforcement` or `ElectronicPaymentOrder`, and `Dismissal::Claim` or `Appeal`. An out-of-range fee item calls `reset()` instead of storing 0.

The caption lookup now dereferences `*n.courtFeeItem`, and it only does so behind the `> 0` check. That check must still read false for an empty optional, which holds for std::optional compared with an int. `itemCaption` still takes a plain int, so I pass `n.item.value_or(0)` to keep its current treatment of "no item" until it is reworked. I keep the precedence as it is: when both flags are given, the later assignment (`zastaveni-odvolani`, `epr`) still wins.

The calculation code, the record serialisation and any other readers of `choice1` and `choice2` probably need the same update; that still needs a look. Tests should confirm several things. Each flag should produce the expected enum and the same result as before. An over-large `--poplatek-polozka` should yield an empty fee caption. Omitting `--polozka` should still produce the same summary lines.